The test of the cube coming back after its cage is uncovered exposes the whole window at once. So it never checks the usual case: a small window over part of the cage closes. We want it to show that such a partial exposure still brings back the kept cube, then the whole cage.

Right now the test UncoveredCubeGetsItsCageBackAtTheSlidersEdge calls f.exposed with the full window rect. It then expects grey at the point (132, 210), and after settle() it expects the front face back with edgeLength 5. A full-window expose can hide a bug where repainting depends on the exposed area. If only the covered strip were updated, the test would not notice. I want the exposed region to be a small rectangle over the cage. I build it in picture units, from toPixelX(100)/toPixelY(250) to toPixelX(180)/toPixelY(190). Then I shift it by the picture's origin inside the window, which is the widget mapped to the window and offset by borderWidth.

The probe point (132, 210) lies inside that rectangle, so the grey check still applies there. I also want to be sure the partial expose actually repaints. Checking that shownImage() differs from the earlier snapshot `before` covers that. After settle(), the existing checks stay as they are, and they cover the whole cage coming back.